The configurations sweep covers too coarse and narrow a parameter range. Depth is only tried at four points from 15 to 60, and width stops at 70. Finer depth steps, including shallower settings, and a wider width are needed so the comparison doesn't miss behaviour between or beyond today's points.

Right now configurations() builds a grid of named entries from four nested loops: depth over 15, 25, 40 and 60; width over seven values from 10 to 70; smoothing over three values; and tail over three values. That is 4×7×3×3 = 252 combinations. Depth jumps in big steps and never goes below 15, and width never goes past 70. So the sweep can't show how the effect behaves at shallow depth or very wide width, and it can't show the region between 15 and 25 or between 25 and 40.

I'll extend the existing lists rather than restructure the loop. Depth becomes 10, 15, 20, 25, 30, 40, 60, and width gets 100 appended. The new total is 7×8×3×3 = 504, twice as many entries. Anything that consumes the list or assumes its size probably needs a look. The snprintf name has to stay unique and fit in the name buffer for the new values. 100 has one more digit than the others, so I should check the format width.